The board view tests still rely on names and globals that no longer fit the code. Image constants such as tile20, tile31 and tile80a say nothing about what they draw. The background index is a loose global that each fixture saves, sets and restores by hand. Maps are loaded through a bare call rather than the way the game actually starts them. Each screen test also repeats its own reset boilerplate. The tests should read in terms of what is drawn, and settings should live in one place. Maps should start as the game starts them, so the tests stay trustworthy and cheap to maintain.

Right now the BoardView fixture derives straight from the test base class. Its SetUp calls host::reset and resetBoardView, and its TearDown calls host::reset. They also write the free global backgroundIndex, setting it to 1 before each test and back to 0 after. The images file has the same shape. Its Merge fixture saves and restores backgroundIndex, and MergeImage reads that global directly. The picture constants are called tile20, tile31, tile40, tile80a and tile80b. Those names are unclear, while the comments above them already say box, box on target, player, horizontal beam and vertical beam.

The root problem is that settings are loose globals under frame/. Every fixture that touches them has to remember to restore them by hand. I am moving settings under host/ as a settings object with a resetSettings call. Tests then write settings.backgroundIndex and reset everything in one place. I could keep per-fixture save and restore, but that just repeats the mistake in each test. Instead I want a shared ScreenTest base in support/screentest.h that does the host and view reset once. BoardView will inherit from it and drop its own SetUp and TearDown. I still need to check that ScreenTest sets backgroundIndex to 1 by default. The hole test loops over backgrounds {1, 0} explicitly, but other board tests may depend on the old default.

I am renaming the images to boxImage, boxOnTargetImage, playerImage, beamAcrossImage and beamDownImage. The renames have to flow through images.h, the images tests, the static_assert on the player's recolourable and see-through counts, and these board view expectations. MergeImage leaves images.cpp along with its frame/settings include. Wherever it ends up, it has to read settings.backgroundIndex. The Merge fixture's move to resetSettings suggests this.

Loading changes as well. The loader tests now call startMap with board, undo and rules, so loading plus setup for play is one step. In this file the status-line test should start map 7 through rules/play.h's startMap instead of loadMap, and still expect 0. The tests should pin down four things. A box on a target draws boxOnTargetImage alone. A box elsewhere, including on a hole, draws boxImage. A hole shows the configured background through the transparent parts of the beam. The header and status line still format correctly after a real start.